The file-access helpers break the layout rule used in the rest of the sources. Several one-line `if` and `while` statements keep the controlled statement on the same line as the condition, for example an early `return`, a `continue` after `EINTR`, or a `break` at end of file. Some other one-line function bodies and long conditions also don't match the wrapping used elsewhere. Reformat these files so that every controlled statement sits on its own indented line, and make the wrapping consistent. This makes them read and diff like the rest of the codebase and keeps formatter runs quiet. Behaviour must not change.

This file wraps `open`, `read` and `write` for `WriteAll`, `WriteWithFlags`, `ReadWholeFile` and `ReplaceFileAtomically`, and also holds `DeleteFileQuietly` and the `FileDescriptor` destructor. Each of them has short guards written on one line: `if (fd_ >= 0) ::close(fd_);`, `if (errno == EINTR) continue;`, `if (!fd.valid()) return false;` or `return std::nullopt;`, `if (got == 0) break;`, and the `symlink_status` check before `fs::remove`. These guards sit next to multi-line blocks that already use the split form. That mix makes the file inconsistent and likely fights whatever formatter configuration the project uses.

The fix is to put each controlled statement on the next line, indented under its condition. I'm leaving out braces on purpose. The lines near these guards use brace-less single statements, and adding braces would make the edit larger than the style fix needs. I'll keep every expression, flag set and call as it is. The order of `WriteAll`, `fsync` and `Close` in `ReplaceFileAtomically` stays the same, as does the `unlink` on failure and `fd.Close() && written` in `WriteWithFlags`. This is whitespace only.

The companion path file needs the same pass. `FoldAscii` and `HasWildcard` get their bodies expanded onto separate lines. Guards in `EqualsIgnoringCase`, `PathFromCp932`, `ResolveCase` and `WildcardMatch` get split the same way. The `directory_iterator` for-header in `FindNameIgnoringCase` and the long `else if` in `WildcardMatch` get rewrapped to fit the line limit. Other sources probably have the same pattern and still need a look so the whole tree ends up consistent.

One edge case matters: moving a statement under a brace-less `if` must not pull a following statement into the condition. `content.append` after the `got == 0` check has to stay at loop level. `data += written` has to stay outside the `written < 0` block. No new tests are needed. The existing tests for reading, writing, atomic replace and case resolution should pass unchanged. That, together with a clean formatter check, is what confirms behaviour held.